In the teachers control dialog, a DNI that is refused (for example, a number too large to store) while leaving the cell leaves the grid in a confusing state. The highlight can land on another cell or row while the edit is still open on the original teacher, so the user cannot tell which teacher the next typing will reach. This should hold whether the user leaves with Down, Up, PageDown, Return or Tab. After a refusal, the highlight, the selection and the current record should all stay on the cell being edited, so a corrected number is saved to that teacher and to no other.

Today the dialog already refuses a DNI that is not a valid integer: a refusal reports exactly one error and keeps the bad value out of the saved data, as the existing test on non-integer input checks. What is unclear is what the grid does with its position at that moment. Each navigation key asks the view to move the current index, and probably the move is applied before or alongside the refused commit. The editor then stays open on row 1, while `currentIndex`, the selection model or the data source's `filaActual` may point somewhere else. The user sees one row marked and types into another.

I want the refusal to hold the position where it is. The other choice is to let the move finish and reopen the editor on the new row, but that drops the user's bad text and hides which teacher was wrong. Once commit fails, the grid's current index, its selection and the model's current record all need to agree on the cell being edited. Each key moves differently: Down and Up change the row by one (Up from row 1 lands on row 0), PageDown jumps further, Return probably moves down after committing, and Tab changes the column rather than the row. So the fix cannot assume the target is the next row. It has to restore the edited cell whatever the target was.

The fix itself probably lies in the grid or its delegate, and the code that syncs the current row into the data source still needs a look, so that a refused move does not advance `filaActual`.

The test runs once per key. It seeds DNIs 11, 0 and 33 and types an overflowing number into row 1. It then checks:
- exactly one error;
- the current index is row 1's DNI cell;
- the selection holds only that cell;
- `filaActual` is 1;
- the editor is still a `QLineEdit`.

It then types a correct DNI into that same editor and accepts with `BitBtn1`. The stored values must be 11, 22334455 and 33, which proves the correction went to the edited teacher and no other.